Right now a user can create a category, project or entry, or rename one, to a name that starts with ".". Such files are hidden in file managers and get mixed up with the program's own hidden files. New names like that should be refused and nothing should change. Files that already have such a name must still be read, saved, renamed and removed as usual.

Today create and rename in LibraryDocument take any name and pass it straight to a ReplaceStep or RenameStep. The only guard is the library's EEXIST failure on a taken name. So ".类" gets through as a new list or as a rename target. The check has to look at the name being given now, not at names that already exist, so it belongs at the points where a new name is chosen. I'll give Library a static acceptsNewName and return FileResult::refusedName() before any command is built, which keeps the undo stack empty. Refusing inside pathOf would also cut off reading and writing existing hidden files, so that's the wrong place.

There is one edge case. create also makes content files for entries that a list already names, such as a template's ".模.txt". Those names are not new, so only list names go through the check. addEntry and renameEntry need the same guard, and the header comment should say so. A test should cover every new-name path, including renaming an entry that has no file. It should also show that existing hidden files are still saved, renamed and removed, and that a dot inside a name is fine.